Parameter writes made from the All Parameters window are not logged anywhere, so after a session there is no record of what changed, from what value, or how to undo it. Each write from this window should be recorded with its previous value and the whole list as it stood. If recording is impossible, nothing should be written.

Today writeChanges in AllParametersWindow first refuses when the FC is armed. Otherwise it sets busy, shows the writing progress and asks for a turn whose callback calls writer.start(writes) with nothing else. ParamWriter is gaining a change journal: start now takes a source label, a pace and a snapshot, and journalProblem says why the journal cannot record right now. The other callers, ParamTransfer and PageSaves, are being updated the same way. This window needs to follow so its writes land in the journal as a change set labelled "All Parameters".

I check journalProblem before setBusy and before requesting a turn, and show it as a critical message box, the same way the armed check works. That way no write goes out while the journal reports a problem. The pace stays OneAtATime, since this window sends nothing ahead of the run. The snapshot comes from snapshotOf(store), taken when the turn is granted, so it holds the list as it stood just before the writes. A test should confirm that a journal problem blocks any write and that a completed run records one change set with the "All Parameters" label and a snapshot.